Every gathering entry point on the Runner (event, free, contactField, appData, gather) takes the step emitter and a second trailing value as two separate arguments at the end of its signature. Every caller and every test has to pass the pair in the same order, and any new piece of per-run context would mean editing every signature and call site again. I want the emitter and its companion value to travel together as one argument, so the gatherers share one calling shape. Behaviour must stay the same: the same steps, refusals, access requests and found lines.

Today each Runner gathering method ends with the same two parameters. The first is the callback from testing::Emitted::emit(), which records the working and done steps. The second is a value every test passes as an empty brace, so it defaults to nothing in these tests. It is probably a cancellation or similar per-run handle, but I still need to look at the declaration to be sure. The pair is repeated on event, free, contactField, appData and gather. Gather presumably hands both down to the narrower gatherers, so the two values always move together.

The trouble is that they are two loose parameters. Each signature carries both, each internal forwarding call repeats them, and adding a third thing a run needs (a deadline, a locale hint) would touch every method again. They also sit next to other positional arguments such as the korean flag, the optional instructions and the Found out-parameter, so a long call is easy to misread. I want one context argument that holds the emitter and the companion value, declared once and passed through unchanged.

I am choosing a plain aggregate passed by braces over the other routes the code suggests. One alternative is storing the emitter on the Runner itself, next to request and tools. But the emitter belongs to a single run, not to the runner's setup. The tests show this: one runner is called with emitted.emit(), then none.emit(), in the same test. Putting it on the Runner would make that per-call swap awkward and could share state across concurrent calls. The address test already runs event inside std::async. Another option is giving the second parameter a default value. That would shorten calls but leave the two values separate and the signatures still growing. An aggregate lets every caller write {emitted.emit(), {}}, which keeps the current meaning exactly and needs no constructor.

Some edge cases need care. Brace initialisation must pick the new type unambiguously, so no method may keep an overload that also accepts two trailing arguments. If one did, {emitted.emit(), {}} could become ambiguous or bind to the wrong thing. The empty second member has to keep meaning what {} means today. Where a test passes none.emit() to check that a skipped app emits nothing, the context must carry that emitter through unchanged so the early refusal still fires before any step. The AccessNeeded cases must still emit their working step first. Exceptions thrown from a failing calendar store must still propagate past the context untouched.

Beyond this test file, the Runner declarations and definitions need the new parameter, and so do gather's calls into event, free, contactField, appData and the issue gatherers. The contact tests, the app-data tests and the gather tests all change their calls the same mechanical way. Any production caller that builds the emitter, probably the request handler, needs the same wrapping. I still need to check those call sites.

The tests should pin down that nothing visible changes. That means the same found lines, facts and puts, the same step strings such as "working calendar Checking your calendar", and the same refusal sentences. They should check that a skipped app still produces no events at all and that AccessNeeded and runtime errors still throw. The existing assertions already cover all of this, so the work in the tests is only the call shape. A full build also catches any caller I miss, because the old two-argument form will no longer compile.